The report window opens the web-report site with an address that names the user, company, database, report, data type and the prepared table to show. The server has no call that signs such an address for the caller, so the site cannot tell a server-issued address from one typed by hand. I want a client call, SignWebAddress(Url), that returns the address signed for a limited time. It must sign only when the user, company and database in the address are the caller's own, and when the table is the prepared table of one of the caller's own jobs for that report. Anything else must be refused and logged like any other refusal.

ReportCounter registers its client methods with AddMethod in the constructor, and the existing ones already check the caller's identity. RequireOwnUser, identity::RequireOwnCompany and identity::RequireOwnDatabase check that named values belong to the caller. identity::Refuse raises EAccessDenied and leaves the audit entry and the log line. Nothing signs a web address today. I'll add a SignWebAddress method that takes one argument and build it from those same pieces plus the identity WebToken header. That header should give me WebAddressValue for reading a query key and SignWebAddress for the signing, though I still need to confirm how both behave.

Checking only the user, company and database is not enough. The page shows the rows of MainTable, so a caller with valid credentials could put another user's prepared table into an otherwise valid address. The table name has a fixed layout: ReportID, then the 22-character job id (its 8-digit number and the time), then a 12-character job key (the same 8-digit number and a 4-digit run), then ExtName. I'll parse it strictly in a helper, PreparedJobId. It returns "" unless three things hold. The length must be exactly report plus 22 plus 12 plus the data type. The name must start with the report and end with the data type. The id and key must be all digits, and the key's first 8 characters must match the id's first 8. An empty report or data type also gives "".

From the id I find the owner with a query on the job table, matched on both job_id and program_code equal to the ReportID. That way one report's table name cannot be used to reach a job of another program. I compare the owner with the caller's UserId using platform::SameText, because user codes are treated in any letter case elsewhere. I considered only checking that the table exists, or matching a loose prefix, but neither ties the table to the caller. The job row is the real record of ownership. When the id does not parse, I skip the query and treat the owner as absent, so a missing job and a malformed name end in the same refusal.

For encoding, I sign ClientBytes of the URL, the exact bytes the window sends and the browser passes on. The keys I check are read from those bytes and turned into text with FromClient. Keys that are missing become "" and fail the ownership checks. The refusal message includes the table name cut to its first 100 characters, so a very long name does not flood the log. On success I clear lastError_ and return the signed address, with identity::NowSeconds() as the time.

Other places need changes too. The header needs the declaration. Its doc comment should list the web address's keys among the values that must be the caller's, and should describe SignWebAddress, its expiry and the table layout. The include list gains WebToken.h, and I'll move the JobRequest include into sorted order while I'm there.

The test should create one job for U001 and one for U002 and build the address the way the window does. It should then check that each forged variant throws EAccessDenied and logs exactly one line. The variants are: another user's job; another user in the address with either job; that user in lower case; another company; another database; a job that does not exist; the caller's job under another ReportID; a table that is not a job's; and a job key whose number belongs to another job. It should also check that the caller's own address gets signed.